The planted-link extraction test loops over a list of pairs whose second half, the "into a folder" flag, is easy to misread. Its case labels also look awkward. Make each case a single readable name, with a comment saying what each case means. Test behaviour stays the same.

Today GrpExtract.APlantedLinkIsReplacedNeverFollowed iterates over a braced list of std::pair<std::string, bool>. Three entries pair a link target ("victim", "missing", "folder") with true, meaning extraction into a folder. One pairs "victim" with false, meaning the path is picked. The trace is built by concatenating the target with " into a folder" or " picked". The list is noisy to read. Only one case ever uses false, so the bool carries almost no information.

I'll loop over plain names instead: "victim", "missing", "folder" and "picked". From each name I derive intoFolder as "not picked" and points as the name itself, or "victim" when picked. That keeps the same four combinations as before. SCOPED_TRACE then just shows the name. A comment explains that the link points at a file, at nothing or at a folder, and that "picked" means a file at the picked path. The rest of the body keeps using points and intoFolder unchanged, so nothing else needs touching. The assertions stay as they are.